The OFDM page test meant to catch GUI-thread work that grows with the frame size is timing-based. It compares the GUI thread's processor time for an edit of a 16384 x 1000 frame against a 10 x 64 frame, allowing 25 ms of difference. On a loaded machine or a slow build it can fail when nothing is wrong, and it can pass when something is. The check should give the same verdict on every machine. The processor-time figure is still useful, so it should be reported by a benchmark instead of enforced by a unit test.

Today the test `the_gui_thread_time_per_edit_does_not_grow_with_the_frame` resizes the frame, then runs three edits of the initial-phase field. For each, it reads `thread_cpu_ms` before and after the edit, the settle, and the first repaint. It keeps the smallest of the three results and then asserts that the large frame costs less than 25 ms more than the small one. Taking the least of three is already a workaround for noise, and it does not work well. A busy CI box, a sanitizer build or a slow paint can all push the difference over 25 ms. A small regression can also slip under that margin. The number measures the machine as much as it measures the page.

What I actually want to pin down is structural: the GUI thread must not build the map or the grids itself. The map and grid builders already consult the stop request once per row or once per block of cells. That gives me a counter that depends only on the work done, not on time.

The plan has three steps. Install a `dsq::lib_stop_request_t` on the GUI thread through a `lib_stop_scope_t` for the length of one edit. Set it with `raise_at_look(0)`, so it only counts looks and never asks to stop. Then compare its `looks()` between the two frame sizes. The page's job probably runs on a pool thread under its own request, so its looks should not land in this counter. I should confirm that the scope is per-thread before relying on it. If the page built the map on the GUI thread, a 16384 x 1000 frame would produce far more looks than a 10 x 64 one.

The assertion becomes `large <= small`, not equality. The small frame might legitimately cause a few GUI-side looks, and the large one just must not add any. With this check, one edit per size is enough; the three tries existed only to fight noise. The `get_map_builds` check moves out of the loop and still expects exactly one build per edit. The grid size checks stay. The repaint and `processEvents` call stay inside the scope, because the first paint of the new pictures counts as part of the edit's work. The helper returns a `std::uint64_t`, so `<cstdint>` replaces `<limits>`, and the `thread_cpu_ms` using-declaration goes.

The processor time is still worth watching, just not as a pass/fail gate. The OFDM page benchmark's edit loop should record `thread_cpu_ms` before its iterations and report `gui_cpu_ms` per edit as a counter, only when at least one run happened. Its header comment should say that this number should not grow with the frame. Another bench currently defines its own `thread_cpu_ms` with `clock_gettime`. That helper belongs in a shared bench header so both benches use one definition. The new test comment should point readers to `bench_custom_ofdm_page` for the timing.

The same reasoning applies to the other tests that assert wall-clock bounds. The state-file reader's check that a fifo, a directory and /dev/zero are refused in under a second can rely on the error text alone. The comment should explain that a reader that actually waited or read would fail for a different reason. The sparse-file size-cap test can count how many files were opened and how many bytes were read through them, instead of timing the calls. The OFDM edits fixture can bound its wait by the number of extra pictures jobs instead of a fixed number of milliseconds.